The sorter, finish and merged test files each carry their own copy of the same scaffolding: a fixture that makes and removes a scratch directory under /tmp, byte-view and text converters, a never-stop callback, and a class that holds every pool worker busy. Some copies have already drifted; the sorter's text takes Bytes, so comparing a chunk's key needs an awkward copy. I want one shared set of test helpers that all three files use, with each file trimmed to the tests that belong to it, so future test changes happen in one place.

The sorter test file now defines everything it needs locally. It has view and text(const Bytes&), kNever, and a PoolHold class built on two latches and a holder thread that keeps every worker of the pool inside one of its tasks until released. It also has thread_named and thread_appears, which scan /proc/self/task for a thread's comm name, and entries_in. SorterTest derives from ::testing::Test and makes its own mkdtemp directory under /tmp in SetUp, then removes it in TearDown. The finish and merged tests repeat most of this: the finish test's own PoolHold, their own Item and drain, their own sorted or expected stable sort on unsigned bytes, and their own mkdtemp fixture. The cost is plain in the sorter file. Because its text takes Bytes and a chunk key is a view, checking a held key means building a Bytes from begin and end first.

My plan is to move the shared pieces into one helpers header, pull it in with a using-directive for testing_helpers, and delete the local copies. SorterTest will derive from a shared TmpDirTest that owns tmp_ and its setup and teardown, so the fixture keeps only make and fill_and_spill. Fixtures that need more setup, such as MergedTest, chain through TmpDirTest::SetUp() before doing their own work. The shared text should take a ByteView, as the merge tests already do. Then the chunk-key check shrinks to text(held.key(...)), and callers that hold Bytes still convert implicitly, which I should confirm for each of them.

I could keep a per-file copy of PoolHold for each pool type. But the sorter and finish versions differ only in how they spell the pool's namespace, and a single copy means the busy-worker trick and its release-once guard are correct in one place. Inheriting the fixture is better than a free function that returns a path, because the tests already use tmp_ as a member everywhere.

Some sorter tests are leaving this file along with the helpers. These are the parameterised tmp_dir lookup cases (directory, link, missing, dangling, file, link to file, under a file), the MaxOpenZero bad-settings row, EmptiedHalfComesBackForReuse, and DestructionRemovesTheDirectoryWithItsRuns. I still need to look at where each of these behaviours ends up covered before dropping it here, and not lose any of them silently. The same goes for the thread_appears expectation in the stopped-wait test. PoolHold alone keeps the spill in flight, so that test still holds without checking the spill thread's name. That also lets the /proc scan go, and with it the fstream include.

The includes need care. std::optional<PoolHold> is used in the stopped-wait test, so optional has to be included explicitly rather than arriving by accident. The unistd, cstdlib, fstream, iterator, latch and utility includes go with the code that needed them. The rest of the tests must still compile against the shared names: kNever has to keep the sorter's Stop type, and fill_and_spill and the create calls still use tmp_.

As for tests, no behaviour changes here, so the check is that every remaining test in the three files passes unchanged against the shared helpers. I also want to check that the held-key assertion still compares against "a", and that the teardown still leaves nothing behind in the scratch directory. The tree(tmp_) checks that expect an empty listing after destruction stay as they are and keep pinning that down.